When the beat behind a beat card refuses the description typed on the card, for example because the disk is full, the failure has to be handled cleanly. The user should see one alert. Neither the card nor the beat should change in the file, and what is held in memory (the card's column, the scene's description and the beat's description) should match what the file keeps. Nothing half-written should be left behind to mislead the writer later.

An existing test already covers a beat card's description being its beat's: editing and committing writes the beat's Description, and a note stays separate. I want to add the failure case to that same test. I select the card's tab 1 and add a temporary trigger on main.Beat that aborts any update of Description with "disk full". Then I start editing the Description, type " at dusk", and flush the TypingPause so the pause-time write runs at once instead of after a delay. That write has to fail as a single unit. The card's row should not be saved without its beat, and the in-memory card and Beatdb should not hold the new text while the file still holds the old.

The assertions need to pin down exactly one alert and then check that the old text survives in four places. Those are the view's Description column, scene()->description(), the stored Beat row, and the screenplay's beat 7 description. The beat and the card probably have to be written in one transaction, with memory rolled back on failure. Related checks elsewhere cover typing then taking a word back, and a kill mid-typing on both board views and on the large card.